The view, the command-line runner and the tests all reach straight into the document's prediction engine and change its fields. The view's left click sets the current time and then posts the stepped hint itself. The runner writes the elevation mask, deselected satellites, curtain flag and DOP settings directly, which bypasses the rules the menu commands apply. The document should be the only place that changes engine state, and everything else should only read it. Every change should then go through one path, with the same validation and view updates.

Right now CZeltView reads doc_.engine.available in many places: to page the almanac, to enable the page links, to count print pages, and to pick the first slot on a printed page. OnLeftClick also calls doc_.engine.SetCurrentTime(t) and then doc_.UpdateAllViews(kHintCurrentTimeStepped) itself. That means the view knows which hint a click should raise, and it changes the model without the document noticing. The runner is worse. It assigns elevMinTenths, deselected, useCurtain, dopMode3D and dopType directly, so none of the menu commands' checks or side effects run.

I'm making the engine member private in the document as engine_, with a const Engine() accessor. That turns every outside write into a compile error, so I can't miss one. Adding setters for each field would spread the rules out again. Routing through the existing On... commands keeps one behaviour for the menus, the runner and the tests. The click has no command yet, so I'm adding OnTimeClicked(t) to the document. It sets the current time and posts kHintCurrentTimeStepped, which is exactly what the view does today. The view then just passes the time along.

Calls like available.Prev(almanacSlot) and Next(almanacSlot) look like they take the slot by reference and move it, and they don't change the set. If those methods are const, they should still compile through the const accessor, but I need to check that. The runner has details to handle. The mask option is in tenths, so it goes to OnElevMinConfirmed divided by ten degrees. The curtain command is probably a toggle, so it should be called only while useCurtain is 0. VDOP still forces 3D mode before OnDopType is called. The --2d check reads engine.dopType after the DOP options are applied, through the const reference.

The tests should set state only through the document. The cursor test should place the time with OnTimeClicked, and the mask setup should go through a helper that uses the command. A useful test is that clicking in a time graph moves the current time and posts the stepped hint. Another is that runner options which the menu rules would reject behave the same way from the command line.